The ledger's table models choose their own colours and fonts: a red brush for negative balances and a bold font for the total line. The settlement table does the same with its own palette. Presentation belongs to the window, not to the data models. The models should only say which cells are negative and which line is the total, and the window should decide how to paint them. Their setter and accessor names should also follow Qt's lowerCamel style and match across tables.

Today FiguresTable::data returns a red QBrush under Qt::ForegroundRole when the balance column is below zero, and a bold QFont under Qt::FontRole for the total line. BetsTable does the same red for column 5. SettleTable keeps its own red, hit background and subtotal grey. Each file carries a NegativeText constant, and the reds differ (255 here, 220 in the settlement). I want the models to report plain booleans under shared custom roles, NegativeRole and TotalRole from a common header. A proxy placed over the model in the view then maps those roles to a look that the window owns. I would rather not patch the colours in a delegate per view, because a proxy keeps the ordinary Qt roles working for anything that reads the model.

The ledger window then wraps both figuresView and Grd_Bets in that proxy with a look of red for negatives and bold for the total. Callers of SetLines, SetHeading, Key and SetBets move to setRows, setHeading and key, and SettleTable's Refresh becomes setRows too. Key still takes the model row, so the proxy must not sort or filter; that needs a check. A test should assert NegativeRole is true only for a negative balance cell and TotalRole only on the total line.